When a name pattern matches nothing, or a name is ambiguous, the CLI's messages quote the pattern, a "did you mean" suggestion, or the candidate spellings exactly as they are. Archive entry names and user arguments can contain control characters: escape sequences that retitle or clear the terminal, and newlines that split one message into several lines. These must never reach the terminal raw. Show them escaped in every such message, keep ordinary non-ASCII text (including emoji) intact, and keep each message on a single line.

In `NamePatterns::_not_found`, the text is built as "No file matches '%1'" or "File '%1' does not exist", with "; did you mean '%1'?" appended. The pattern and the suggestion (taken from `m_name`) go in raw. The note in `select` about `-i` matching more files quotes the raw pattern, and the ambiguity error in `find` quotes the raw name and each raw spelling. These strings end up in `LookupError` or in `selection.notes`, and probably reach `message`. Since `message` works line by line, a newline inside a name would break one message into two, and an ESC or BEL would go straight to the terminal.

I could escape only in `message`, which other code is also changing so that it passes each line through `printable_name`. That alone is not enough. If the text is split into lines first, a newline in a name has already cut the message apart before any escaping happens. So names need escaping at the point where they are put into the message. I'll add a small `shown` helper in the anonymous namespace that wraps `QString::fromUtf8(printable_name(name))`, and use it for the pattern, the suggestion, the ambiguous name and each spelling. This means including `cli/common.h`. Escaping twice does no harm: `printable_name` keeps every character from 0x20 upward except 0x7F and 0x80–0x9F, and the backslash is among the kept ones. Text that is already escaped therefore passes through `message` unchanged. The same treatment is needed wherever else a name goes into a message, such as the overlay, which, extract-collision and cut-file messages.

There is one edge case in `printable_name` itself. It converts each `QChar` on its own with `QString(c).toUtf8()`. For a character outside the BMP, each half of the surrogate pair gets encoded separately, which mangles emoji. That function needs to encode runs of kept characters together and break the run only at characters it escapes. The C1 range 0x80–0x9F also has to be escaped, because 0x9B is a single-byte CSI.

The test should build an archive whose names contain ESC ] 0 ; x BEL, a newline and U+009B. It should then check several things: the "did you mean" text for an upper-cased lookup; "File '…x' does not exist" for a near-miss name; an emoji name reported intact; and that no ESC, BEL or UTF-8 0xC2 0x9B bytes appear anywhere on stdout or stderr. The which and overlay commands should get exact stderr checks for names they did not find.